The reader-family tables live in the shell's CFamilyTable header, and the virtual reader's tool keeps its own copy of family names. The page base class also sits inside the shell. Shell, tests and the simulator should share one family definition, and pages should have a base they can build against without pulling in the shell. Otherwise the two copies can drift apart.

Today this main-window test header includes shell/CFamilyTable.h and shell/CPage.h, and it uses the bare PageId in its page() helper. It also already includes virtual_reader.h for the simulated reader, so the test pulls in two descriptions of the reader families. The shell's CTab and CPageFactory are moving to a shared reader_family.h with a readerfamily namespace, and the simulator's option text now asks readerfamily::familyNames(). CPage is moving to kit/, so this header has to follow both moves or it stops compiling.

I'll switch the includes to reader_family.h and kit/CPage.h and add a using-declaration for readerfamily::PageId inside the mainwindowtest namespace. That keeps the existing test bodies unchanged instead of rewriting every PageId use. I'll still spell out the qualified type on page() so its signature matches CTab::page. The tests should still check that each family gets the right tabs and that the parameter page reads on selection. The test .cpp probably needs its other CFamilyTable:: calls checked too.